The hasher's reduced JPEG road decodes the full colour image and only then makes it grey, even though the hasher takes nothing but luminance. We want a reduced decode that yields the grey image directly, with the same scale, the same refusals and pixel-identical results.

Today `decode_jpeg_reduced` returns an Rgb8 (or grey) image at the chosen DCT scale. The hasher's `reduced_jpeg` then needs luma, so a whole colour buffer is allocated and converted afterwards. For large photos that buffer is wasted. I want a sibling entry point, declared next to `decode_jpeg_reduced` with the same parameters and `damaged` flag, that always returns L8. It should share the planning step (header read, colour-space check, allocation-limit check, choice of 1/2 or 1/4 scale). That way both roads refuse exactly the same files and pick the same size.

The decode itself runs in bands through libjpeg with the same settings as the TurboJPEG path. Each band is turned into luma through an exposed `rgb8_to_luma8`, so the result matches `to_luma8` exactly. The alternative of asking libjpeg for JCS_GRAYSCALE output is tempting, but it would not give the same values. The colour conversion clamps at saturated colours, so the direct route's greys could differ.

Grey JPEGs pass through unchanged. Damaged data must stop at the same place, and the message text must match the full decode's. The caller switches to the new function.

Tests should compare the new output byte for byte against `to_luma8` of the colour reduced decode. The cases should cover 4:2:0, 4:4:4, 4:2:2 and progressive files, odd sizes, saturated stripes, full size and grey input.